A connection whose reader falls behind is handled badly today. The notification handler sleeps in a loop to hold off incoming data, which stalls every other socket that shares it. When the pending buffer cannot grow, the bytes are silently dropped, and a cut message can look whole. On Windows, data that arrives just before the peer closes can also be lost. We want real back-pressure: a slow reader should slow the sender through the receive window, and no stream should ever end up with a silent gap.

At present ReadIntoPending, once pending passes kBackPressureThreshold, sleeps in steps of kBackPressureStep for up to kBackPressurePause inside the notification handler. That stalls every other socket, and the sender is never slowed, because we keep reading anyway. A failed AppendPending just loses bytes. The platform layer has no way to stop reporting reads, so this header needs a pause and a resume call that both the Windows and the poll notifiers can implement, callable from any thread.

On Windows a pause can do nothing: Winsock posts no further FD_READ until recv is called again. Resume must post a synthetic read that calls recv, which re-arms FD_READ. For poll, a paused flag should drop POLLIN from the interest set. I also need to document that kSocketClose can arrive while bytes are still unread. The close handler then has to read until a read returns 0, or returns nothing once the close is seen, before it ends the stream. A read reported just before a pause may still arrive, so the transport has to ignore reads while paused. Tests should check that pending stops growing past the threshold, that reads resume with data already waiting, that bytes sent right before a close are all delivered, and that an append failure fails the stream.